Values that scripts put into the shared cache are kept in memory after the job that stored them has ended, but nothing counts them against the memory budget of all jobs. So a script can fill the process far beyond the configured total. Whatever a cache entry holds should count against that budget for as long as the entry is kept. When an entry is replaced, removed or expires, that count should be freed.

Today the Lua `put` reads its value with `a.value(2)`, and `Cache::put` stores that value with its expiry and nothing else. Any bytes the conversion charged are dropped, or they stay on the calling job, even though the entry outlives that job. The key-value maps are getting the same treatment. There, `a.counted_value` gives a `lua::CountedValue`, and a `KeptCharge` built from it takes over the converted bytes. It removes them from the job's `memory_used` but leaves them in the all-jobs total. I'll follow that pattern: `put` reads a counted value, builds the charge from the state, and passes the charge into `Cache::put`. The charge becomes a field of `Entry`, so `replace`, removal and purging free it along with the entry.

`mark_pending` stores no value, so its entry takes an empty `KeptCharge`. The new parameter defaults to `{}`, so other callers of `Cache::put` probably keep compiling. I should check whether any of them should pass a real charge. A test should put a value and check that the all-jobs total grows while the job's own usage does not. It should then check that replacing or removing the key, or letting it expire and be purged, brings the total back down.